The condition in BoardOf that rejects a malformed record header wraps at a different point than the project's formatter would put the break. Other files have the same kind of drift, such as the CommonProperty alias. The source should match the formatter's output so that reformatting leaves it alone and diffs stay clean. Behaviour must not change.

BoardOf splits the header into words and reads the peg and disk counts through Count. It returns std::nullopt if anything is left over in the header, if the keywords "pegs" and "disks" or the "reverse"/"normal" mode word don't match, or if either count is missing or below MinPegCount or MinDiskCount. The logic is fine. The trouble is that the long condition breaks before "!pegs", while the column limit leaves room for it on the first line. Running the formatter moves "!pegs ||" up and starts the continuation line at "!disks".

I'll rewrap only that condition, keeping the order of the terms and the short-circuit evaluation, and leave the indentation of the return untouched. The CommonProperty alias in the other file gets the same formatter pass, which puts the template arguments under a broken "using" line. No test is needed, because a whitespace-only change can't change behaviour. Existing header-parsing tests should still pass, and a formatter check should come back clean on this file.